Freeing a file's segments goes wrong on disks whose cluster size is more than one sector. The allocation bitmap holds one bit per cluster, but freeing clears bits as though each sector had its own bit. The wrong bits get released, and free space gets corrupted.

Today free_segments walks each segment sector by sector. It skips sectors for which system_unit holds and clears bits over each run of the rest, starting at unit_bit of the run's first sector and using the run's length in sectors as the count. With the other allocation paths now working in clusters, that count is wrong. A segment of N sectors spans roughly N divided by cluster_sectors bits, so clearing N bits releases clusters belonging to other files. The start bit, and how unit_bit maps a sector to a bit, probably need a look too.

I want each freed segment turned into the range of clusters it touches, from lsn / cluster_sectors through the cluster holding its last sector. I clear each of those bits unless system_bit says it holds LSN 0, the bitmap or the root FD. Rounding outward matches how take_units now marks via bits_of. I keep the existing units_sane and zero-length guards. A test should free a file on a multi-sector-cluster image and check that exactly its clusters come back, that a neighbouring file's clusters stay set, and that the system clusters stay set.